The block-scheme tests have grown to overlap with other suites. The missing-file save message is checked here and again by the save-fault tests, and the setup fills head fields the assertions never look at. At the same time, real gaps remain. Nothing checks that each reader finds only its own block, that a title line alone is not a block, or that a registered drilling opened as head-only rewrites just the head. I want this file limited to what the block scheme itself decides, with those gaps covered, so each behaviour fails in exactly one place.

Today the fixture's save helper sets `klassland`, `klassystem`, `slutkod` and `blockparam` on top of the method and its text before saving one record. None of the tests here assert on those values. They are probably noise, but I still need to confirm that the bytes compared in this file do not depend on them before I drop them. Dropping them keeps the helper to what the scheme needs: a method, a title and a record.

The negative-method test loops over `-1` and `CRegBorr::BARABHD`, but both times it forces the value onto a `CKarnborr` by assigning `m_bhd.metod` after `Init`. That never exercises the path a caller actually takes for a head-only registered drilling. That path is constructing `CRegBorr` with `BARABHD` and calling `Init(BARABHD)`. I'll split the loop body in two. The first half lets `CKarnborr::Init` leave the method at -1 by itself, which is what it does with the old core block in this file. The second half builds a `CRegBorr` in head-only mode, checks that `Where` gives -1 because no list is loaded, sets the rock level to 90.5, and saves. Both halves run for `del` 0 and 1. Both must produce the original file with only the `95.000000` rock level replaced by `90.500000`. I'll also pin down one edge case: a negative method other than the recognised ones, such as -5, should fall back to the default, so `m_bhd.metod` is -1.

The `DeleteMetod` test covers removing blocks of each kind in turn, and whether the head survives when the last block goes. The missing-file test repeats the "Fel: Hittar inte" message with its caption and flags, plus the silent -1 from `DeleteMetod`. The message details, including caption "Filöppning", `MessageBoxA` and `MB_OK | MB_ICONEXCLAMATION`, now sit with the other failed-step messages in the save-fault test. That is their natural home. For the delete-by-method cases and the silent failure without a file, I need to check that another suite still asserts them before removing them here. I don't want that coverage to disappear quietly. Once those cases are gone, `kBlock2` is unused and can go as well.

In their place I want a test about reading: each class finds its own block and nothing else. The file will hold the head, block 3, the unknown block 7, and a block 2 consisting of just "*\n2 VF\n*\n", a title line with nothing after it. `CKarnborr::Init` should return -1 with `Where` at -1, yet still read the head, so `m_bhd.x` is 1000. `CVattenF` should return -1, because a bare title line is not a water-loss block. `CRegBorr` with `JB1` should return -1. `CRegBorr` with `RB` should return 0. No UI events should fire for any of these, so missing blocks stay silent.

The edge case I care most about is the bare title. A reader that matches on the number line alone would wrongly accept it. The unknown block 7 sitting between the others also checks that scanning skips past blocks it doesn't understand without complaint.

The tests should pin down three things. Head-only saves give byte-identical output for both `del` values and both entry points. Unknown negative methods default to -1. `Init` return codes follow block presence rather than position in the file, and none of these paths produce a message or event.